Stopping a dedupe run can stall while the track loaders read tags. Today a tag read runs to completion, however large or slow the file, before the engine checks for stop. Reading tags should honour a stop request partway through, so cancelling returns promptly.

Today LoadTrack and LoadFingerprintTrack call ReadTags(track.path, tags) when a track lacks a title, or in the fingerprint path also a duration. The read has no way to learn that the run was stopped. m_stop is a plain bool guarded by the state mutex, and holding that lock across every tag read would block pause and stop handling. So I am turning m_stop into std::atomic<bool>. It is still set under the mutex, and the loaders read it without the lock. I am passing ReadTags a lambda, [this] { return m_stop.load(); }, which is asked on the loader thread as the read goes. That is simpler than threading the mutex or the engine itself into the tag code. Both loaders are const members, and that still works because the lambda only reads the atomic.

A stopped read returns -1, the same as an unreadable tag. The loaders then fall back to BaseNameNoExt for the title, which is harmless because the run is ending anyway. Any other uses of m_stop still need a look to confirm they compile with the atomic, for example assignments or waits on m_stateChanged. A test should set stop during a tag read on a large file and check that loading returns promptly. It should also check that an unstopped read still fills in the title and duration.